The Qt front end still carries MFC-style names for several of its classes: the job progress window is CJobProgressDlg, the file-command handler is CFileCommands, and the playback bar and geometry dock have C-prefixed names too. New Qt code reads oddly next to these names, and the prefix suggests an MFC heritage these widgets no longer have. Rename the job progress window, its header and its tests to a plain descriptive name without the prefix, along with the related classes that use it. Behaviour stays exactly as it is; only the names change.

The job progress window is a QDialog subclass. Today it runs one job at a time on a worker thread and polls a QTimer to refresh its bar and count. It announces runningChanged, and it cancels through the button, Escape or the close box. In the destructor it cancels a running job and waits for it. Its class name, CJobProgressDlg, and its header path keep the old C prefix and "Dlg" abbreviation. The same holds for CFileCommands, CPlaybackBar and CGeometryDock, which sit alongside it. I want plain names: JobProgressDialog, FileCommands, PlaybackBarWidget, GeometryDock. The code should read as ordinary Qt code.

This is purely a rename. The constructor signature (parent, title, items label), start with its Work and Done callbacks, cancel, cancelAndWait, reject, keepClearOfOtherJobs and refresh all keep their bodies. Only the qualifier changes. I keep the C on CMainFrame and CSondrelDoc for now. They are referenced all over the project, and renaming them belongs in a separate, larger step. Mixing the two would make this change hard to review.

I could add a typedef or alias from the old name so callers migrate gradually. That would leave two names for one class, and nothing would force the old one to go away. The number of users is small and known: the file commands owner, the class itself and its test. So I rename outright and move the files. Any stray reference will then fail to compile rather than linger.

Things that must move together: the header and source files, and the include paths in every user. The forward declaration in the file-commands header changes, as do the make_unique calls that build reportWindow_ and conversionWindow_. Member-function pointers in connect calls change too (runningChanged, cancel, refresh). One spot needs care: keepClearOfOtherJobs uses findChildren with the class as template argument. That lookup depends on Q_OBJECT metadata, so the moc output must be regenerated under the new name. The build system's source lists probably still name the old files and need a look. The file-commands include block gets re-sorted after the rename.

In the test, the gtest suite name changes from CJobProgressDlg to JobProgressDialog. Any test filters or CI selectors keyed on the old suite name would need updating; that is worth checking. The local helpers change too: counting returns JobProgressDialog::Work, and showsLine takes a const JobProgressDialog&.

The existing tests already pin down the behaviour that must survive the rename. The end callback fires once whether the job runs out or is cancelled by button, Escape or close box. A second start is refused while a job runs. Two dialogs under one owner are both shown, which exercises the findChildren lookup under the new class name. Destroying a window under a running job stops it and waits. These need no new cases; they only need to compile against the new names and keep passing, which shows the rename changed nothing observable.